Formatting numbers through a mask is too slow for bulk work, such as the CLI that formats large files of readings. Every value recompiles its section into a template sized for the longest possible section. It also spells the significand out as digit text just to cut and round it for a fixed-point mantissa. Short sections, which are the common case, should be cheap enough to keep compiled between calls. Fixed-point rounding should work straight from the 64-bit significand. The output must stay identical, down to half-to-even ties and carries through all nines.

Right now `LayoutMantissa` and `LayoutExponent` take only a `MaskTemplate`, which holds `kMaxSectionLength` positions. `FixedMantissa` works on a `DigitText` and cuts and rounds it character by character. With `MaskTemplate` becoming `BasicMaskTemplate<Capacity>` and a 40-position `ShortMaskTemplate` existing for sections of at most `kShortSectionLength` characters, the layout code has to accept both. The fixed-point path also needs a version that never builds digit text.

For the layout I'll make `MantissaLayout`, `LayoutMantissa` and `LayoutExponent` templates on the template type. The bodies only read fields that both instantiations share, so nothing else in them changes. I'll keep the definitions in this file and explicitly instantiate the two uses at the end. That avoids moving the whole layout class into the header. Templating on the capacity integer would work too, but templating on the type reads more simply, and the header can still say plainly which two types are supported.

For the mantissa, a `DecimalSignificand` is 18 digits whose first is not "0". Let `cut = exponent + decimals`. When cut is 18 or more, the kept number is the significand times 10^(cut−18). When cut is between 0 and 17, it is the significand divided by 10^(18−cut), and the remainder decides the rounding. When cut is negative, nothing is kept. I'll take the powers from a constexpr table of 10^0 through 10^19. I'll refuse (return false) when cut exceeds 19 or decimals exceed `kShortSectionLength`, so every product fits in 64 bits and the caller falls back to the digit-text path.

The rounding has to match what the header comment says RoundsUp does on digit text: half to even. Compared with half = dropped/2, a larger remainder means the first dropped digit is above 5, or it is 5 with something nonzero after it. An exact half rounds up only when the last kept digit is odd. At cut 0, nothing is kept, which counts as an even "0". The significand is at least 10^17, so the outcome hinges on whether it exceeds 5×10^17.

The width is the integer places (exponent when positive, else 0) plus decimals. When exponent is positive the width equals cut. An all-nines carry then makes kept exactly 10^width, and I write "1" followed by width zeros. When exponent is not positive, width is decimals, which is at least cut. The carry then just fits in the padded digits, so I only test against 10^width while width is at most 19. Otherwise I write kept right-aligned in width characters starting at out[1]. With no integer places I put "0" in out[0] and return from out, else I return from out+1. That keeps FixedMantissa's "at its start or one character in" contract. A capacity of `kShortSectionLength + 24` leaves room for the leading "0" plus every digit. The header needs `<cstdint>` and a comment on the limits.

Tests should compare this function against FixedMantissa on the equivalent digit text across many exponents and decimals, with cut ranging over negatives, 0, 17, 18 and 19. They should check exact ties with odd and even kept digits, ties at cut 0, all-nines carries with and without integer places, and the false returns at cut 20 and at decimals 41. For the layout, short sections laid out through `ShortMaskTemplate` should match the `MaskTemplate` output, exponent forms included. I still need to check how callers use `SectionChoice::index` to cache the compiled short sections.